In the team table of the custom player statistics report, a name wider than its column runs straight into the figures beside it. A bowler shown as "*Roller R2 (c)" or a long team name heading its block overprints the games figure or the "Gms" heading, and the page becomes hard to read. Names should be cut off where the next figure on the line begins, leaving a visible gap, while names that already fit stay whole. The HTML form of a two-block team row should also keep a blank separating cell between the left and right blocks.

At present the name column in the team table draws whatever text it gets. Nothing limits it to the column's width or to the spaces after it, so a long name keeps going into the next column. The usual layout is a PC_NAME column, some PC_SPACE padding and then a right-justified PC_GAMES column. There the overlap lands right on the games figure, or on the "Gms" heading when it is the team's name heading the block. The same problem appears in the standings, high players, floaters, result summary and flat player-stats outputs, and each of them needs the same cut-off.

My plan is to work out how much room a left-justified name has. The name may take its own width plus every following PC_SPACE column, up to the point where the next real column's text begins. When that next column is left-justified, its text starts at the column edge and the room is simply that width. When it is right-justified, I prepare that column for the same player or team and line, measure its text, and stop the name before the figure, with a small gap. I prefer this to clipping at the name column's own width. A name may rightly spill into the blank padding, so a hard clip at 16 would cut names that fit on the page today. This matters most for team headings, which rarely fit a narrow name column. The rule covers only rows with a player, or the team heading in team mode. A name column with nothing after it keeps its present behaviour.

Edge cases: a name that fits, such as "*Roller R1", must be drawn unchanged. Bowler lines carry markers like "*" and "(c)", and these count toward the length. The team name heads its block on a line of its own and has to stop before the "Gms" heading, not before a game figure.

For HTML, the separation between the two team blocks needs to show. The expectation in TeamRowDrawnLineByLine changes so that a `<TD>&nbsp;</TD>` cell now sits after the left block's games cell, before the two empty cells of the right block on the fifth line. The row count stays at six, and there is still no average line and no "*".

The new test sets a 16-wide name, a 4-wide space and a 10-wide right-justified games column, with team averages on and TTS_TOP_MALE_FEMALE. The team is renamed "Rollers of the Calder Valley". It checks that "*Roller R2 (c)" and the full team name are absent and that "*Roller R1" is present. It checks that the truncated team heading beginning "Rollers of " starts far enough left that those 11 characters, taking 100 per character, end before "Gms". Finally, on every line, each text containing "Roller" must end before the "3" games figure at the same y.